The chat friend list's tests never check that a group opens and closes when its header is tapped. Today nothing would notice if a tap on a group header stopped working, for example because the header's tap handling broke or the header ignored input. We want a test that drives a real tap through the input layer, the way a user would. It should confirm that a tap on the header of a group with friends lists those friends, and that a second tap folds the group closed again.

The existing friend-list tests look at what the server pushes and at the header's label layout. They never interact with a header. Opening and closing a group is the main thing a header does, so a regression there would go unnoticed. I want to drive the tap through `ui::input::tap` on the header view, not call the controller's toggle method. That way the whole chain is covered: the header must be on screen, its tap recogniser must be attached and must fire, and the table must reload.

The test shows a `BHGameFriendListViewController` in navigation and lets it settle. It then picks the first group whose `friends` list is not empty, because an empty group would read zero rows whether it is open or closed and would prove nothing. I call `layoutIfNeeded` before asking for the header so that `headerViewForSection` returns the view actually on screen. I fetch the header again through a small lambda before each tap, because a reload can probably replace the header view, and a stale pointer might no longer be in the window.

The expectations are that a closed group shows zero rows to begin with. After one tap the row count equals the group's friend count. After the second tap it is back to zero. Each tap is followed by `settle()` so any animation or deferred reload can finish. I leave the arrow's direction out for now. The row count is the observable outcome that matters, and the comment describes what should happen to the arrow.